Each command file plugs itself into the CLI through a static-registration macro, so which subcommands exist, and in what order, depends on what gets linked and when static initialisers run. Commands should be wired in explicitly and predictably, with each file's helpers still private.

Right now this file keeps runInstall and install inside an anonymous namespace, and SIMDEVICE_COMMANDS(install) from command_registry.h hooks install into a registry at static-init time. The "install" subcommand only shows up because that side effect runs. That kind of hidden registration probably leaves subcommand order unspecified and can drop commands when object files are pulled from a static library. The time, defaults, serve, home, app, tap, run, transfers, gallery and reloads files use the same pattern.

I'll end the anonymous namespace after runInstall, so the helper stays file-local. install becomes a named function in simdevice, addInstallCommands, declared in commands.h. Its body stays the same: the --setting option and the callback through device.run. The macro call goes away. Whatever builds the CLI then needs to call each add*Commands function in a chosen order. command_registry.h probably becomes unused and can go; I still need to check that. In the transfers file, settleTransfers already sits outside the anonymous namespace and must keep working. A test should check that every subcommand, install included, still appears with its name, help text and options unchanged, and in the intended order.